The chain benchmark reports only wall-clock times per statement and a per-thousand-rows figure based on them. On a machine that is also running other work, those numbers rise and fall with the other load, so two runs at the same scale are hard to compare. Nor can the per-row figure show whether the work grows linearly with the data. I want each statement, and the chain as a whole, to also report the processor time the process spent. The per-row figure should be based on that processor time, and the header comment should say which counters mean which kind of time.

Today `runChain` times each of the four queries in `kChain` by reading `std::chrono::steady_clock` before and after `q[i].open()` and storing the difference in `ChainResult::seconds`. `BM_Chain` adds these up over the iterations and averages them. It then reports `<name>_ms`, `chain_ms` and `us_per_krow`, which is the chain's average seconds scaled by the number of movement rows in `data_rows`. All of these are wall-clock values. When the machine is shared, wall-clock time includes the periods when other processes hold the CPU. That is why `us_per_krow` is not steady even though the header comment says it should stay flat under linear growth.

The fix is to measure processor time alongside wall time. I'll add a small `cpuNow()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns `tv_sec` and `tv_nsec` into seconds. I'm not using `std::clock()`, because it returns a `clock_t` whose resolution and wrap-around are awkward. The POSIX clock gives nanoseconds directly, and it needs `<ctime>`. I also considered Google Benchmark's own CPU timing or `state.PauseTiming`, but those measure the whole iteration, while I need a figure per statement. One caveat is that process CPU time counts every thread in the process. If the database library runs work on background threads, that work is included, which is probably what I want anyway.

`ChainResult` gets a `cpuSeconds[4]` array next to `seconds`. In the timing lambda, the CPU reads sit inside the wall-clock reads, so the CPU measurement covers only the `open()` call and not the other clock read. The loop in `BM_Chain` has to add up `cpuSeconds` the same way it adds up `seconds`. Then each statement gets a `<name>_cpu_ms` counter, and the chain gets `chain_cpu_ms`. I'm replacing `us_per_krow` with `cpu_us_per_krow`, computed from the CPU total. Keeping the old name and quietly changing its meaning would make older result files misleading. A new name makes the change obvious. `chain_ms` and the per-statement `_ms` counters stay, because wall time is still worth having when the machine is quiet. Anything that reads `us_per_krow` will probably need a look.

Some edge cases. If the chain throws, the catch in `BM_Chain` skips the accumulation for that iteration, just as it does for wall time today, so the two totals stay consistent. Dividing by `dataRows / 1000.0` assumes the movement row count is non-zero. That is unchanged, but worth keeping in mind for very small scales. CPU time can be lower than wall time for a statement that waits on I/O, and that difference is useful information in itself. The header comment now says that counters ending in `_cpu_ms` are processor time and the others are wall-clock time.

To check this, a run at the small scale should produce `_cpu_ms` counters that are positive and, for a single-threaded open, not much above the matching `_ms` values. `chain_cpu_ms` should equal the sum of the four per-statement CPU counters. Running twice while the machine is under load should give closer `cpu_us_per_krow` values than the old wall-based figure gave.